Unloading a texture by name from the host fails for textures made from image files, even when nothing draws them. Only the texture list and the texture's own image still hold such a texture, so the removal is refused and the texture stays resident. The host's unload-by-name should free these textures. Every other texture should behave exactly as it does now.

Today the host's unload-by-name finds the texture with FindByName and calls ForceRemove. ForceRemove refuses a texture that something else still holds. An image-file texture is always held by its image as well as by the list, so its count never falls to the point where ForceRemove accepts it. The rule that recognises such a pair already exists, inline in ReleaseUnusedImageTextures. It checks that the texture's image points back at the texture, that both counts are 2, that the texture is neither the default nor the protected one and is not client-owned, and that the image manager holds the image. I'll move that check into a helper that runs under the list lock, so the purge and the new unload path share one definition.

For the new path, I first confirm under the lock that the texture is in the list, then ask the helper for its image. If there is no such image, I fall back to ForceRemove. Otherwise I unload the image so that it gives the texture back, and leave the image for the image manager's collection. I'll keep a SharedPtr on the image during the unload, because listeners may run a collection that would free it. An image not marked loaded keeps its texture, so in that case I return ForceRemove's answer, which refuses the texture as shared. Tests should check that an unused image texture unloads, that shared, default and client-owned textures are refused as before, and that an unlisted texture still goes through ForceRemove.